Several history tests start the same way: they run a Hands-Free pass over a folder of template songs, record it into the history, and keep the entry's id. Each one writes the whole RunRecorded call out again, with the same TTagsNeeded::No option and the same lambda that calls PlanHandsFree. The repeated setup hides what each test is actually checking, and any later change to how Hands-Free is recorded would have to be made in every copy. These tests should use one shared way to get a recorded Hands-Free entry.

At present, APartlyUndoneEntryIsUndoneForTheRest and AnUndoCancelledBetweenFilesIsFinishedByTheNext each call RunRecorded with the history, the folder path, and a pair made of TTagsNeeded::No and a lambda. That lambda ignores the TID3Info and returns PlanHandsFree(song). Both tests then assert that the returned entry is not 0. The copies are identical, and three lines of plumbing sit in front of what the tests are about: partial undo, and a cancelled undo that the next undo finishes.

I will add a small free helper, placed just before these tests, that takes a THistory reference and a folder path and returns RunRecorded's std::int64_t entry with the Hands-Free plan built in. Each test then becomes one readable line. I keep the helper to exactly this operation and do not make it a general wrapper with a plan parameter, because RunRecorded already covers the general case. The ASSERT_NE(entry, 0) check stays in each test, not inside the helper, so a failure still points at the test that hit it and the helper stays a plain function that returns a value.

Behaviour must not change: the same TTagsNeeded::No, the same planner, the same folder, and the same history object, passed as *history. I should also check whether other tests in the file repeat this exact Hands-Free call and could use the helper too. Nothing new needs testing. The two existing tests should pass unchanged, and they are what confirms the refactor kept their meaning.